Starting a level from the world list now gets mixed into the frame that handles that frame's events. Level events go one by one through a handler, then a separate per-screen play or tutorial frame runs afterwards. A keypress that switches from a menu to a level is not cleanly split from the level's own input. The board settings sit in a global that the destructor has to release by hand, and menu sounds are picked by bare indexes. The level should start in a frame of its own, and each level frame should read its events and keys in one place. The app should own its board, and menu sounds should be named.

Right now the app header exposes handleLevelEvent, playFrame, tutorialFrame, restartLevel, pauseLevel and pollGrabKeys. The run loop sends each polled event through dispatchEvent, picking the menu or level handler by the current screen. After that it calls frameWork. Board settings come from a global boardSettings() and are freed by releaseBoardSettings() in ~App. Menu sounds are indexed 0 to 3, and the only record of what each index means is a comment.

I'll replace the level entry points with one function, levelFrame(app, events, next). It takes the whole frame's event list plus a cursor and reads events from `next` onward. It returns false if an event left the level, and in that case `next` points at the first unread event, which belongs to the menu. The run loop will then gather the events first. It handles menu events in order and starts a requested level in a frame that draws nothing. Once a level screen is up, it hands the remaining events to levelFrame. This is better than per-event dispatch because the level's keys, events and frame step all happen in one place. Restart and pause turn into internal helpers that record what they want in an outcome struct, so they no longer touch App directly. App takes a BoardSettings member. ~App resets it while the window still exists, which keeps the textures from outliving the GL context. App also gets routeKeys, an array sized by routeNames and filled when the level starts. Because of that the header needs board_settings.h, world_tables.h, <array> and <cstdint>. MenuClick from menu_choices.h replaces the bare 0 in click().

Some edge cases to pin down in tests. Escape from the results screen must leave to the world list, and the events after it must go to the menu rather than being dropped. A world-list start must not draw a menu frame. Route keys must be captured at level start, not on every frame.